The Zmodem encoder escapes data one byte at a time through its lookup table, even though most bytes in a typical file need no escaping. This makes sending slower than it needs to be. It also escapes ZDLE with the high bit set (0x98), which the protocol document does not ask for and which costs an extra byte each time. Sending should copy plain bytes in bulk. The escape set should match the documented one. Headers and data subpackets should use the project's shared CRC-16, so the encoder and decoder cannot drift apart.

Today `escape` walks every input byte and looks it up in `table_`. Kind 0 goes straight out. Kind 1 is always escaped. Kind 2 is CR, which is escaped only when the previous byte sent was '@'. `setEscapeControls` builds the table by switching on `c & 0x7f`, and ZDLE sits in that switch. As a result both 0x18 and 0x98 get escaped. The protocol's set is ZDLE itself plus DLE, XON and XOFF with and without the high bit. So I take ZDLE out of the switch and mark it only when `c == ZDLE`. Under escapeControls the `(c & 0x60) == 0` rule already covers every control character, with or without the high bit.

For speed I want to copy stretches of plain bytes in bulk and only fall back to the table at a byte that might need escaping. The decoder is getting a small mask/value byte classifier with a `copyUntil` that does exactly this, so I reuse it instead of writing a second scanner. I need two candidate sets. The first is for the normal line: ZDLE exactly, `c & 0x7c == 0x10` (which takes in 0x10–0x13 and their high-bit forms), and `c & 0x7f == '\r'`. The second, under escapeControls, is `c & 0x60 == 0` in every slot. These sets only have to be supersets of what the table marks non-zero. 0x12 and 0x92 stop the copy but then pass through the table as kind 0, which is harmless. The table still makes every real decision, so correctness rests on the superset property, and I check it against each kind. I copy the chosen classifier into a local so the compiler knows stores through `o` cannot alias it and can keep it in registers.

The CR-after-'@' rule depends on `last`, the last byte actually put on the line. After a bulk run, `last` has to become `in[i - 1]`, because copied bytes go out raw. If the run reaches the end of the input, the loop must stop before reading `in[i]`. `lastSent_` still carries across calls as before. `copyUntil` probably writes in wider chunks than the bytes it reports. I therefore state in the header that `o` must have room for twice `length`. The callers of `escape` probably already reserve the worst case of two bytes per input byte, but that needs a look. The class comment also has to say that the high-bit forms apply only to DLE, XON and XOFF.

The CRC-16 calls in the hex header, the binary header and the data subpackets move to the shared `crc16Ccitt`, and the decoder moves with them. This only works if the shared routine is the same non-reflected, zero-initialised CRC that `ZmodemCrc::crc16` computed, and I still need to confirm that. CRC-32 stays in `ZmodemCrc`.

Tests should round-trip every byte value and random data through encoder and decoder, in both escape modes. They should check that 0x98 now goes out unescaped, and that 0x18, 0x10, 0x11, 0x13, 0x90, 0x91 and 0x93 are still escaped. They should cover an '@' at the end of a bulk run followed by CR, both inside one call and across two calls. They should confirm that nothing is written past what the caller reserved. Finally, they should pin known hex-header CRC bytes so that any change in the CRC routine shows up.